The derived totals (total score, kills) are computed from sums, but nothing reports what the number-field rule would actually store for those sums. For example, the sentinel resets and the low-bit cut are not applied. Totals must match what typing their own text into the field would store, so display and save agree.

Today applyNumberRule parses the text, masks the parsed value to the width, and substitutes the sentinel when parsing fails. A stored value equal to the sentinel resets to 2 for U8 and to 0 otherwise. All of this sits inline with the text handling. Totals code that starts from a bit pattern has no way to get that stored value without first formatting the pattern into text and parsing it back. I'll split the pattern-level rule out as storedByNumberRule(pattern, width). It masks, checks for the sentinel and resets. applyNumberRule becomes a thin wrapper: parse the text, pass the sentinel on failure, then format. The text-level behaviour should stay the same. The totals code can then add storedTotalScore and storedKillsTotal using the field widths from fieldInfo.

The declaration goes in the header next to applyNumberRule. The test should pin down that the two paths agree: the pattern-level rule and applyNumberRule on numberText(pattern) must give the same stored value. The cases should cover the I32 sentinel 0x7FFFFFFF, negative bit patterns, U16 and U8 sentinels, wider patterns whose low bits hit the sentinel (0x3FFFF, 0x1FF), and plain truncation (0x12345, 0x100).